The streaming benchmark reports how long a poll tick takes over a SendMessage round trip. It gives no baseline for what the round trip alone costs. Without that baseline we cannot tell how much of a slow tick is the program's own work and how much is messaging overhead.

Right now run() times kTicks polls while the program is streaming. Each poll is one app.send round trip, followed by a 2ms sleep so the program's timer and painting still get room. The result is printed as "poll tick while streaming". That single figure mixes two costs: the round trip itself, and whatever the program does when it handles the tick. The program's own tick path is being trimmed separately. It now caches control handles instead of looking them up through the window list, and it skips text and enable updates that would change nothing. To judge that work, I need the floor the tick cannot go below.

So, straight after the tick loop and still within the streaming span, I add a second loop. It is the same shape, also kTicks iterations with the 2ms gap, but it sends WM_NULL to app.window(). The program answers WM_NULL without doing anything, so this isolates the cost of the round trip. I keep the same loop shape so the two rows compare fairly, and I print through figuresOf and print so both rows are read the same way. The sleep afterwards already takes the time spent here out of kStreamingSpan, clamped with std::min, so the streaming phase keeps its total length. The extra loop only needs to fit inside that span.